The sample reports are tested only by preparing them without data, so we never learn whether a sample lays out correctly once real records flow through it. A sample could fail to prepare, or could drop its data bands entirely, and no test would notice. I want every shipped sample to be prepared against a few records in each dataset it uses, with every field the template refers to. Each sample should prepare without errors, and at least the last record should visibly reach a printed page. This guards the samples as real-world layouts against regressions.

The existing samplesPrepare test loads each sample through ReportEngine, prepares it and paints the pages. It never sets any datasets, though. The data bands therefore have nothing to iterate, and the test checks page setup and static content but not master/detail flow, sums or field rendering. sampleMasterDetailSums covers one hand-built case, but the samples as a whole go unexercised with data. I want a data-driven sibling that reuses samplesPrepare_data so the list of files stays in one place.

Writing fixtures by hand for every sample would be brittle, so I'll derive the datasets from the template itself. I'll walk the TemplateNode tree from reportTemplate().root(). Every attribute value matched against alias."FIELD" gives a field reference. Nodes with a DataField attribute add their DataSetName and field. The declared datasets() are added too, so a dataset with no field references still gets registered. The templates aren't consistent about alias case, so I'll key by the lower-cased alias and dedupe field names case-insensitively. For each alias I build a MemoryDataset with three rows and register it via setDataset. A single value type has to serve as text, amount and day number, so I'll use a number: 40000 plus the row number. One sample (the v6 one) filters on COUNTRY and prints only Canadian customers, so that column gets "Canada". Otherwise nothing would print there.

Some samples use host macros like [SCSYDW] that have no host in a test. I'll turn on setUnresolvedNamesAreWarnings so those don't fail preparation. Then prepare() has to succeed, with errors joined into the failure message, and at least one page must come out. Samples that reference no datasets at all have nothing more to check, so I return early. For the rest I scan every DrawItem's plainText on every prepared page for "40003", the value of the third row. That shows iteration reached the last record, not just the first.

The datasets have to outlive prepare(), so I keep them in a vector of unique_ptr. The check is deliberately loose: any draw item containing 40003 counts. A sample that formats numbers with separators might not print that exact string, and if one does I'll have to look at it. The test needs QRegularExpression and std::function available, and I should confirm MemoryDataset's constructor takes a field-name list.